When mail sending fails, the "Winsock Error" message shows a system error number and description that are often wrong. Qt's socket error kinds each cover several system errors, so reporting, say, ETIMEDOUT for the program's own reply time-out, or ECONNRESET for any close, gives users a number the system never produced. The message should carry a number only when the failure truly stands for one system error, such as a refused connection. Otherwise it should say in plain words what happened.

Right now SmtpClient maps socket_.error() through systemFailure, which turns every Qt SocketError kind into an errno and strerror text, or, for an unknown host, the resolver's own number and description. replyLate even borrows SocketTimeoutError to emit ETIMEDOUT, though the limit that ran out is our own replyTimer_, not the system's. The failed signal carries an int, so there is no way to say "no number". Three places also repeat the same sequence: check whether we were at Step::Quit, call end(), and emit failed only if we weren't. In put(), a failed write after the answer is logged as a warning, while in socketFailed and replyLate it is silently dropped.

I'm changing SocketFailure to hold std::optional<int>. socketFailure(socket) fills in a number only for a refused connection and uses Qt's own description for everything else. failed will carry the whole SocketFailure. replyLate sends std::nullopt with its "did not answer within %1 seconds" text. The answered-or-not logic moves into one private fail(): it records whether step_ is Quit, calls end(), and then either emits failed or, if the outcome was already known, logs at info level and returns. A server that hangs up or goes quiet instead of answering QUIT is ordinary, so the put() warning becomes this info line as well. socketFailed keeps its early return when step_ is Idle, because ending the dialogue closes the socket and triggers that signal.

The form's socketFailed handler has to build its heading with or without the number. The test Outcome needs a list of optionals. Tests should check that a refused connection gives ECONNREFUSED while a hang-up or a silent server gives no number. They should also check that a close in place of 221, after a message is accepted or refused, adds no failure to the outcome.